Asking for a language on the command line, such as --lang de, translates the words but leaves numbers in the system's locale. A German interface can end up showing "0.05" where a German reader expects "0,05". When a language is named on the command line, numbers should be written in that language's format. Without the option, the system's locale should still decide.

Right now chooseLanguage picks a language from "--lang xx", "-l xx" or LANG, and prepareApplication uses it only to install the message catalogue. The default QLocale is never touched, so number formatting follows the system even when the user named another language. I only want the command line to override this. When the language comes from LANG, the system locale is probably already right, and forcing it could break regional settings the user chose. So I call chooseLanguage with an empty environment. If nothing is named I return nothing, and if a language is named I return QLocale of it. prepareApplication then calls QLocale::setDefault only when a locale comes back. The header needs QLocale and optional.

The test should cover the three ways of naming a language: "--lang de", "-l en_US" and "--lang=de_AT". It should check that 0.05 printed with two decimals reads "0,05" or "0.05" to match. It should also check that a bare argument list yields no locale at all, rather than the C locale.